Changing the start block into another kind of block, for example by dropping a palette item onto it, is always refused. It should work like any other kind change. Slot 0 must stay reserved for a start block, because subroutine calls and the kit enter a routine there.

Today `changeKind` refuses any non-start kind for slot 0 outright with `else if (slot == 0) return NoSlot`. A start block can therefore never be replaced. The opposite case, a block becoming the start block, already moves it: the block goes to slot 0, and every `incoming`, `next` and `branch` entry that named its old slot is rewritten inline. The new case is the mirror image of that move, so I'll pull the move into a private `relocate(routine, from, to)` that returns the new slot. Both directions will share it instead of a second copy of the retargeting loop. A start block that becomes another kind goes to `freeSlot(routine)`, which is probably the lowest free slot. If no slot is free, the change is refused up front, before the kind and params are written, so nothing is left half-changed.

The header comment has to describe both moves and both refusals. The canvas-side replace helpers will probably need a look too, since the result slot can now differ from the slot the user dropped on. Tests should pin these down:
- A start block turned into, say, an end block lands in the lowest free slot, with slot 0 emptied.
- Arrows that pointed at slot 0 now follow the block to its new slot.
- The change is refused when every slot is taken.
- The existing move to slot 0 is unchanged.